When two bots meet and neither can hurt the other, they stand facing each other until a third soldier comes by. This happens when a bot holds an empty weapon or the blaster, or when the target is above it at a steeper angle than its arm can aim. Bots at every level except Normal should keep walking in these cases instead of stopping to fight. Hard and Insane should also walk on below a target they cannot aim at. Easy should still stop there. Games stored under older bot rules should play as before.

Today `KeepTarget` stops any bot that stands on a platform when its target is more than 50 and less than 150 away horizontally, by calling `bot.Move(Soldier::kNone)`. It does not check whether the bot can do any damage from where it stands. A bot with an empty weapon, with the blaster, or below a target it cannot aim at therefore stops and stays put. If the other bot is stuck the same way, neither ever moves. The stop is unconditional, so that is where the fix belongs: the stop should happen only when the shot could hurt.

The check has two parts, and each gets its own trait so the levels can differ. The first part is "useless weapon": no weapon, the blaster, or zero ammo on anything but `kPlatinum`. The exception is there because that weapon reloads, so an empty one is only a short pause. The second part is geometric. The vertical gap is compared with `distanceX * tan(Soldier::kAimLimit)`, so a target that lies steeper than the arm bends counts as out of reach. I am putting both parts behind `BotTraits` flags rather than hard-coding skill checks in `KeepTarget`, because that is how the other behaviours are already handled (`knowsReach`, `sparesItself`). In `ScaledTraits` I set the weapon flag whenever the rules are new enough, and the arm flag only for Hard and Insane. Easy keeps stopping below a steep target: walking on would take it out of the line of fire of the higher levels and make it play closer to them.

Normal has to keep the old behaviour completely. I need to check how Normal's traits are produced, because the assignments in `ScaledTraits` do not look at skill for the weapon flag. Normal probably takes a path that leaves these fields at their `false` defaults, but I will confirm that rather than assume it. Stored games must also stay reproducible. That means a new `BotRules::kUnstuck` value, `kLatestBotRules` raised to it, and both flags gated on `rules >= kUnstuck`. `BotRulesFromNumber` probably needs to accept 4 as well, which still needs a look.

For the test, `RecordingWeapon` needs a way to hold fewer rounds than its full load, so its constructor takes a round count that defaults to 100. The bot stands at x 0 and the target at x 101, either on the same floor or on a ledge raised by 300 or 150. With a 60-degree limit, 300 is beyond the bot's aim at that distance and 150 is within it. I then run 30 frames of `BotThink`.

The cases pin down the following. Easy and Normal still stop under a 300 ledge, while Hard and Insane walk. Hard stops under a 150 ledge. Empty launcher, empty sapper and the blaster make a bot walk, except for Normal. An empty `kPlatinum` and a loaded M4 still stop it. In every case the bot must keep target 0, so walking on never means dropping the target.